A level whose time limit is 10000 seconds or more saves without complaint, but it does not load back correctly. The limit reads back as 1000 s, and every number after it is shifted, so the rest of the level is corrupted. Saving such a limit should fail and leave the stored file as it was. The editor should not let the limit grow past what a file can hold.

Today the level writer emits the time limit, which is kept in milliseconds and stored as whole seconds, with as many digits as it needs. The number reader takes back only a few characters. The DataFile tests now expect 9999 and -999 to be the widest values that round-trip, and 10000 and -1000 to be refused. So a five-digit seconds value splits: its first four digits become the limit and the leftover digit becomes the next field. I want the writer to refuse such numbers so the level save fails. I prefer that to quietly clamping the limit, which would save a level different from the one being edited. The existing FailedSaveKeepsTheOldFile test suggests a failed save already leaves the earlier file in place, but I still need to confirm that this path goes through the same route.

The editor also needs a matching cap. Its "more time" command should add only the room left below Level::LargestTimeLimit, clamped between 0 and TimeStep, so a user can never reach a value that cannot be saved. In the level test, I check that 9999999 ms saves and reads back as 9999000, with the vehicle count intact, which proves nothing after the limit shifted. I also check that 10000000 ms fails to save and the file's bytes stay unchanged.